The printed calculation sheet buries what a designer needs first. Page one has the inputs and then goes straight into the classical moment and shear equations. The comparison with the exact envelope comes near the end as loose text lines, and only when that text exists. The sheet should open with the document's own details and the inputs, then give the governing values and the method. The classical equations, the diagram and the listing follow. The exact-envelope comparison should always feed the governing values and the diagram, so a reader sees up front which values are decisive.

Right now `sastavi` builds the blocks in this order: title, inputs, moment equations, shear equations, diagram, and an optional `tacnaAnvelopa` block, then the listing. The optional block prints `s.tacnaAnvelopa` as prebuilt strings, and only if they are non-empty. The diagram block gets the results and the whole input. The exact comparison therefore never reaches the sheet as data, only as text. Nothing near the top says what governs the design.

I'll compute the comparison once in `nacrtaj` with `TacneAnvelope::uporedi(r, sadrzaj.ulaz)` and pass it into `sastavi`. The governing-values block and the diagram both read from that same comparison. I could compute it separately inside each block, but then they might disagree, and the work would be repeated. Layout already happens before drawing so every footer knows the page count. Computing the comparison there keeps it alive for the whole drawing pass. That matters because blocks capture by reference in their lambdas, so the comparison must outlive `blokovi`.

The new order is title, document block, inputs, governing values, method, the two equation sections, diagram and listing. Section numbering uses `++broj` in that order. The document block is unnumbered, like the title. The old `tacnaAnvelopa` block goes away along with its declaration. The new governing, method and document blocks belong in a separate summary header. The diagram block now takes the measuring canvas, the comparison and only `L`, so its signature changes in the diagram file. `Sadrzaj` needs a `dokument` member, presumably filled from the document-details dialog. Whether `s.tacnaAnvelopa` is still used anywhere needs a look. A test should pin down the block order and numbering, and that the comparison-driven blocks appear even when there is no exact-envelope text.